When ORRERY_PLATFORM_URL carries Unicode white space at either end, such as a no-break space or an ideographic space pasted in by accident, it is not trimmed, so the platform URL is wrong. Trim all Unicode white space, the same way the quota reader already does.

Right now account_get_platform_url checks that the variable is valid UTF-8. It then trims only the ASCII set " \t\r\n\v\f" from both ends, and after that strips trailing slashes. Any non-ASCII space stays, and so does U+0085. The quota code has its own Unicode-aware trim, built on a private decode_at and is_white_space. The device-flow blank() check uses the same ASCII-only set as this function. So there are three separate definitions of what white space is.

I would rather not copy the quota version again. Instead I move one trim_unicode_white_space into utf8.hpp, backed by sequence_length, and call it from all three places. It returns a view into the input, so the slash-stripping loop does not change. The trim stops at the first invalid sequence from either end, and the value here has already passed is_valid_utf8. Tests should cover a value with a leading U+00A0 and a trailing U+3000 followed by a slash. They should also cover a value that is all white space, and one that has white space inside it, which must be kept.